Bank CSV exports often name the account's IBAN in the lines above the column header, but statement import treats every CSV as naming no account and files it under whatever account the treasurer picks. A Volksbank export that plainly states its IBAN should be assigned by that IBAN, exactly like a statement format that carries it. Only a CSV that really names no account, such as the Sparkasse sample, should fall back to the treasurer's choice. Otherwise a file can be booked onto the wrong bank account without any warning.

The import test currently reads the Volksbank CSV fixture, calls kontoZuordnen with 110 as the treasurer's choice, and expects an empty IBAN and account 110. That assertion encodes the behaviour I want to change: a CSV is treated as account-less even when its preamble names the account. The reading side, csvLesen together with the template found by csvVorlageErkennen, probably needs to collect an IBAN from the lines before the header and put it into the Leseergebnis. That still needs a look in the reader itself. The test only has to fix the outcome.

So I keep the "names no account" case but run it on the Sparkasse fixture, which still has to give an empty IBAN and account 110. I then read the Volksbank fixture separately and require kontoZuordnen to return DE45120300001234567890 even though 110 is passed. That pins the precedence: an account named in the file beats the treasurer's choice. I check only the IBAN, not whether the account is linked, because that depends on the club's bank data and is covered by the GIRO cases above. The check that two bank accounts in one file are refused stays as it is, since it builds on the parsed statement and not on CSV.

While I'm here, the local fixture loader with its qFatal and the local euro helper are duplicated across test files that read the same statement samples. I replace them with the shared test::auszugsdatei and test::euro from a common Auszugsdateien.h. The existing fixture(name) call sites keep working through a one-line forwarder.